Several shell tests import an ASCII model file by repeating the same steps. Each one writes the text into the work directory, answers the file selector, fills the flat-columns model dialog with value column 1, distance column 2 and thickness "x", then runs Import Model. The unread-changes test has a private lambda for this, and the model-beyond-grid test writes the steps out again. Tests should do this one way, in one place, so that a change to the dialog answers needs only one fix.

Right now UnreadChangesTest carries an importModel lambda that writes model.txt under WorkDir(), scripts the file selector and the kDialogFlatColumnsModel answers, and asserts that kCmdImportModel succeeds. ModelBeyondGridTest has the same sequence inline, with the file named many.txt. I want a single ImportModelText helper on ShellTest that takes the text and an optional file name defaulting to "model.txt". That default keeps the unread-changes rows writing the same file as before, and the grid test can pass "many.txt". The helper belongs on the fixture and not in a free function, because it needs WorkDir, the kit scripting calls and Command, which are all fixture members.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper. Callers that go on afterwards have to check HasFatalFailure(). The grid test does go on to read LayerCount, so it needs that early return. In the unread-changes rows the import is the last thing in the lambda, so nothing more is needed there. The two control rows keep their model texts and expected flags as they are, so the behaviour they pin down does not change. Meanwhile the model-grid tests get a similar cleanup: FillModel is shared between Layers and UseModel.